Today every graph in the driver runs every block, and so does every element inside it. That holds even when nothing it produces can reach a system output, for example behind a switch that points elsewhere or feeding only an Off graph. This wastes audio-thread time in large patches. The wanted behaviour is that only work that can be heard gets done, worked out again between blocks when a switch position or a graph's Off or Bypass changes. Nothing should be allocated on the audio thread, and nothing should happen per sample.

Right now Driver::process walks `order` and runs every graph unconditionally after handling a pending rate update. The only between-block request the driver knows is `rateChanged`, set through requestRateUpdate. Graph::setSwitch asks for a rate update only when the multiplier is not 1.0. Nothing tracks whether a graph's outputs are read, so a muted branch costs as much as a heard one.

I'll mirror the rate mechanism. I add a `livenessChanged` atomic and a `requestLivenessUpdate` that exchanges it, plus per-graph tables for heard outputs, needed inputs and whether the graph runs. The tables are sized once in init so that the update on the audio thread only fills vectors. The walk goes backwards over `order`, because every reader of a graph comes after it. Seeding from the system output mapping, each graph answers through a virtual setHeardOutputs which inputs it needs. Those inputs mark the source graphs' outputs heard. A graph answering false is skipped and its needed inputs are cleared. The base Graph needs everything and always runs, so existing graph types keep their present behaviour. I chose this over checking per sample or per block because switches move rarely.

There are edge cases. `isGraphLive` must report true before any update or for an index out of range. Unconnected outputs, a source below 0 or a node out of range must be ignored. A skipped graph keeps its last result pointers, which only non-readers see. setSwitch must now also request a liveness update when Off or Bypass flips. Tests should check three things: a graph behind an unselected switch stops running, toggling Off re-runs the update, and a graph that comes back to life behaves correctly.